The text helpers and the project line model sit under the `app` layer, but the compiler, the engine and the simulator UI all depend on them. Low-level code should not reach up into the application layer. These shared utilities need to live in a lower-level home that everything can depend on.

Right now the simulator fill code includes the text helpers header from `app`. It calls `app::HexValue` in `cellOf` to read the three hex digits after the leading 'c' of a constant's code word. It also takes an `app::ProjectLines&` and passes it through to `engine::readSimulatorSetup`. The compiler's lexer and symbol table, the engine setup and the simulator window all reach into `app` in the same way, for `HexValue`, `DecimalValue`, `GetLineValue`, `SetLineValue`, `CommaSplit`, `PlacementValue` and `utf8SequenceLength`. That layering is backwards.

I am moving the helpers and the project model to `base` and renaming the namespace to `base`. I am not keeping `app` aliases or forwarding headers, because those would leave the wrong dependency in place. The change is mechanical: the include paths, the qualified calls and the signatures in `simulator_fill.h` and `simulator_setup.h` all have to change together, or the declarations and definitions will no longer match. Behaviour stays the same. `cellOf` still returns -1 for a malformed code word or one at or beyond `kMaxCells`. A test only needs to confirm that everything builds and that the existing simulator setup and lexer tests still pass unchanged. The build files probably need their source lists updated too, which I will check.